The two MPRIS adaptors each carry their own identical routine for commands: answer the D-Bus caller first, then run the command, because a command may open a modal message box and a media key or sound menu must not hang until the user closes it. Keeping two copies of this invites them to drift apart. I want this early-answer behaviour defined in one place, with every command on both interfaces behaving exactly as it does today.

Today MprisRootAdaptor and MprisPlayerAdaptor both inherit QDBusContext and each has a private press(). If calledFromDBus() is true, it calls setDelayedReply(true), sends message().createReply() through a file-local AnswerNow helper, and then hands the command to service_.press. Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play all go through it. The header comment explains why the early answer exists. The logic is the same in both classes and only works because each one carries its own QDBusContext. I plan to give MprisService one method that answers the pending call and then presses, and have every command call service_.answerAndPress directly. That lets both adaptors drop QDBusContext, press, the std::function and QDBusContext includes, AnswerNow, and the QDBusMessage include.

The risk is where the D-Bus context lives. The adaptors are children of the service, so I still need to confirm that the service, or whatever it uses, can see the calling message and connection when the call reaches it through an adaptor. If it cannot, the reply would never be sent early and modal boxes would block callers again. The explanatory comment should move to the service along with the logic. Calls that do not come from D-Bus must still just run the command without trying to reply. Property writes stay as they are, answered by Qt after they finish. A test should check that a D-Bus caller gets its reply before the command runs, and that a local, non-D-Bus invocation still runs the command.